When the program stops using its global shortcut on KDE, Meta+Space stays claimed in the desktop's shortcut service. While the program is not running, no other application can bind that combination. The program should let go of the shortcut fully when it unregisters, so the keys are free for others.

Today unregisterEventHotKey resets the local state: registered_, spaceDown_ and superHeldUntil_. It then calls setInactive on the accelerator service with our actionId(). The comment there assumes that an inactive action frees the combination and only remembers the user's keys for us. In practice an inactive action still holds Meta+Space reserved in the service, so nothing else can take it while we are gone. Keeping the remembered keys gains us nothing, because we bind the keys anew at every start anyway.

So I replace setInactive with the service's unregister call. It takes the component name and action name from kShortcutComponent and kShortcutAction, converted with QString::fromUtf8. It replies with a boolean, so I pass "b" to callService instead of an empty signature. The local state reset stays as it is. A test should check that after unregistering, the service no longer lists our action and Meta+Space is free. It should also check that registering again at the next start still works.